When a fixed-function texture stage 0 reads D3DTA_CURRENT, it gets the same value as if it read D3DTA_DIFFUSE. Today the program key still records the two selectors differently, so identical shader programs are generated, compiled and cached twice. The keys for such first-stage states should come out equal, modifiers included. Later stages, where current and diffuse really differ, must still get distinct keys.

MakeProgramKey builds each stage's colour and alpha arguments through Argument. That keeps the D3DTA_SELECTMASK selector plus the D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE bits and stores them as they come. On stage 0 there is no previous stage, so "current" is the diffuse colour. Even so, an argument of D3DTA_CURRENT and one of D3DTA_DIFFUSE land in the key as different bytes, which gives needless cache misses. The generator probably already treats current as diffuse on the first stage. Mapping the selector down to one form makes the key match the program that is actually emitted.

I'll rewrite the selector of CURRENT to DIFFUSE while keeping the modifier bits. I do it only when i == 0, on all six args (colour and alpha 0–2), and after both the colour and alpha branches have filled them in. That way it also covers args that Argument had already adjusted. Rewriting toward DIFFUSE instead of CURRENT keeps the key saying what is really read. It also needs no change to how later stages read diffuse. resultTemp stays as is, because it reads the RESULTARG state directly and not these argument bytes. The test should check that stage 0 with COLORARG2=CURRENT and ALPHAARG1=CURRENT|COMPLEMENT gives the same key as the DIFFUSE versions. It should also enable a modulating stage 1 and check that CURRENT and DIFFUSE on COLORARG2 there still give different keys.